The Bode device tests check the scope's idle flag by reaching straight into the engine's global `engine::ScopeState`. The other test suites now read the scope's state through the shared test-support accessor for program states. The Bode test should read it the same way, so the tests stay consistent and stay independent of how the engine stores that state.

In the test that stops and closes a Bode sweep while a capture is awaited, the final check reads `engine::ScopeState.AcquisitionIdle` directly. Another check in that test already goes through an accessor, `BodeState()`. The autoset, picture, device-loss and data-file tests are all moving to a `ScopeState()` accessor declared in `support/program_states.h`. This file is probably the last one still naming the engine global. Leaving it means the tests couple to the engine's layout in two different ways.

The change is small. I include `support/program_states.h` alongside the held-startup support header and replace the one direct read with `ScopeState().AcquisitionIdle`. The expectation itself stays the same: the scope must be idle (value 1) after the sweep ends. I still need to check whether `ScopeState` is a free function or a fixture member here. I also need to confirm that the fixture's existing `BodeState()` does not clash with whatever the new header declares. No new test is needed, because the existing assertion keeps pinning the idle state.